veldan-cli's command-line handling is hand-rolled and uneven. The global --program-folder option is only recognised if it comes before the command word. The only help is a single fixed usage block: commands have no help of their own, and the block does not list exit codes. There is no way to silence progress output, and no way to ask for the program's version or the database's version. I want one consistent command line: options accepted anywhere after the program name, a --help for each command, a quiet switch, a version query, and documented exit statuses. This matters for both scripting and interactive use.

Today main copies argv into a vector and strips leading --program-folder options, in either the separate-value or the "=" form. Anything not at the front is passed to the command. It then treats an empty argument list, "--help", "-h" or "help" as a request for the static kUsage text. That text goes to stderr with kExitUsage when there are no arguments, and to stdout with kExitOk otherwise. Everything else is routed by string comparison to a set of RunX functions. Each of those parses its own words through the Args class with its own flag lists. Because options are handled in so many places, placement rules differ between commands, and adding a global switch such as quiet would mean threading it through every parser.

I plan to replace all of this with one CLI11 App. Each command registers itself through an AddXCommand(app, g, action) function. When the command line selects that command, its callback stores the work to do in an Action that main runs last. I prefer this to extending Args. CLI11 already provides per-subcommand help, options that may appear anywhere, and error reporting, so I don't have to rebuild those by hand. The commands header and the immunize/killbit and reg/machine files move to this model. Globals now lives in cli_options.h and gains a quiet field. RunMachineConvert takes ConvertOptions and MachineOptions instead of Args.

A few edge cases need attention. With no arguments, I keep the old behaviour: help goes to stderr and the exit is kExitUsage. If the first word is not an option and matches no subcommand, I check that myself before calling parse. I want the clear "unknown command" message, not whatever CLI11 would say about an extra positional argument. "help" becomes a hidden subcommand, with an empty group so it is not listed. Calling app.help() after it parses would describe the help subcommand itself, so I build the top-level text directly with the formatter and return kExitOk. CallForHelp goes through app.exit, and every other ParseError becomes Fail with kExitUsage. Options use the TakeLast policy, so a repeated option does not raise an error. require_subcommand(0, 1) lets --version stand alone. After parsing, --version takes precedence over running a command. If no callback set the action, that is a usage error.

For --version I print VELDAN_VERSION, defined as "0" when the build does not define it, together with the database version from the program folder. The commands header declares DatabaseVersion as returning "" when there is no database, and I print "-" in that case. The footer replaces the old trailer text. It explains machine images versus installations and --user/--force, says options may appear anywhere, and states the exit statuses: 0, 2 and 1. I still need to confirm that kExitUsage and kExitFailure really are 2 and 1, so the footer does not lie.

Other parts of the change follow from this. The JSON output in immunize/killbit moves from hand-built strings to a Json type. The per-command ParseCommon helpers go away, and args.h drops out of the includes. I should check whether anything else still includes args.h or uses the old kUsage wording, and whether the build links CLI11 and defines VELDAN_VERSION.

Tests should pin down the following:
- no arguments gives help on stderr with exit 2
- an unknown command word gives the "unknown command 'x'" message with exit 2
- "help" and "--help" both print top-level help with exit 0
- each command's --help works
- --program-folder and --quiet are accepted after the command word
- --version prints both lines, with "-" when there is no database
- an option missing its value gives exit 2
- running the program with only global options and no command gives the "no command given" error